When Alt is held without Ctrl and the key's letter belongs to no label, the key still reaches the focused control. A combo box then selects or moves by it, the page-size field types it, and the history list checks entries. Such keys should change nothing, the way system keys behave on Windows. Label accelerators should still move the focus, and Alt+Up and Alt+Down should still open and close a combo box's list.

Right now the key preview in the form's event filter runs FormKeyDown and then hands every remaining key to FilterCharacter with the event text. Alt-modified keys are never told apart, so a letter that no label owns still drives the focused list, field or open drop-down. I want one predicate next to VirtualKeyOf in the virtual-keys header, IsSystemKey, that is true when Alt is held and Ctrl is not. Testing for Ctrl too keeps AltGr working: Windows reports it as Ctrl+Alt, and X11 reports it as the group switch, not as Alt. Because the header now uses Qt::KeyboardModifiers in a declaration, the qnamespace include moves from the source file into the header.

In the filter, right after the FormKeyDown step, so that label accelerators have already been handled, I swallow any system key. The one exception is Up or Down aimed at a combo box or its open list, because a combo box opens and closes its list with those. The file comment needs a line about this. Tests should cover Alt and Alt+Shift letters, Alt with a digit, and the open-list case, checking that the selection, the text, the history checks and the fit level all stay as they were. They should also check that the label letters still move the focus. The tests need a helper that sends keys to the focused window, so that shortcuts and open popups receive them, and a helper for expanding the options area.